When the forecast service leaves out one value at a level, such as the wind direction or the temperature, the whole cell for that hour and level is thrown away. We lose a good wind because the temperature is missing, or a good temperature because the wind is. Wind and temperature should each be usable on their own terms. A missing height still rules the level out entirely. Lookups should return whichever part is available and mark the other as having no value. A wind lookup should still succeed when only the temperature is missing.

Today a GFSPoint keeps one flag per cell, Usable. When the column is read, appendCell sets that flag only if the speed, direction, temperature and height for the hour all fall within their ranges. Otherwise it pushes zeros for East, North, TempC and HeightFeet. ValuesInHour then skips every cell whose flag is off while it looks for the levels below and above the altitude, and gives all three values from the same bracket. So one null temperature at a level costs us the wind there too, and the reverse is also true. That loss has no basis in the data.

The fix is to split the flag in two, WindUsable and TempUsable. Height is the exception. Without a height the level has no place in the column, so a missing or out-of-range height turns off both parts. In appendCell I compute a placed condition from the height alone. Wind then needs placed plus speed and direction, and temperature needs placed plus its own value. A part that is not in use still holds zero, so the stored vectors keep their shape.

In the interpolation I could keep a single bracket and fall back per part, but that gives wrong answers. If the level below has a temperature and no wind, the wind must be bracketed by the next usable wind level, not dropped. So I search for the bracket once per part, using that part's usable vector together with the existing check that the level sits above the column's ground. The interpolation inside the bracket and the nearest-level notes stay as they are. A part with no level at all comes back as NoValue, which is NaN. Across hours, the earlier hour's value stands alone when the later hour lacks the part. If the earlier hour lacks it, the part is NaN, but the other part is still returned. WindAt has to look at the wind specifically. It fails when the wind is missing, whatever the temperature shows.

There are edge cases to watch. The old UnusableCellsAreSteppedOver test cleared hour 0 and then turned a few hour-1 levels back on. With two flags, that is cleaner as a fresh column with every level of hour 0 unusable in both parts. The at-or-below-ground rule has to apply to both brackets in the same way. A cell that lacks only a height must count as missing for both parts, and the fetch tests should check that HeightFeet is zero whenever the level is not placed.

The test helper column needs to fill both flag vectors. A small unusable helper can clear the wind part, the temperature part, or both for one hour and level, at hour times 14 plus level. The fetch tests that counted Usable now count both vectors. The missing-values test now expects each null to clear only its own part, and a null height to clear both.

The new tests should pin down the following. Removing the wind at the middle level brackets the wind between the outer levels, and the temperature still interpolates through the middle one. The reverse holds as well. A later hour with no wind or no temperature yields the earlier hour's value for that part. An earlier hour without the part gives NaN for it, in both east and north for wind, while the lookup still reports found and the other part keeps its value. Finally, WindAt returns the wind when only temperatures are missing, and returns false when only winds are missing.